The function that turns a chunk-text query cursor into batches of (rowid, text) pairs is private to the graph upkeep code, so only the full graph build can use it. Other code that reads chunk texts, and tests, have to copy the same batching logic. I want this reader available outside the upkeep code with the same behaviour: a missing rowid still becomes -1. It should also stop copying each chunk's text, since chunks can be large and a full build reads every one.

Today `batches_of` sits in the anonymous namespace. It returns a `ChunkBatches` lambda that holds the cursor by reference. Each call fetches up to `kTextBatch` rows with `fetchmany` and builds a `ChunkText` for each row. A non-integer rowid becomes -1, and the text is converted through `store::text_of(row[1])`, which probably copies the string out of the row. Only `full_build` calls it, passing the result to `count_rows`.

I'll move it out of the anonymous namespace under the clearer name `chunk_batches` and update the `full_build` call. It also needs a declaration in the header alongside `ChunkBatches`, which still needs a look. For the text I'll use `std::get_if<std::string>` and move the string out of the row. The rows belong to the vector that `fetchmany` returns and are dropped right after, so moving costs nothing and avoids a copy per chunk. With that, this file no longer needs `store/sql_values.hpp`. I prefer this to keeping `text_of`, because `text_of` takes the value by const reference and cannot move. One side effect needs checking: a non-string value, such as NULL, now becomes an empty string. Whatever `text_of` did for non-string values, blobs included, may have differed, so I need to check that no caller relied on it.

The cursor is still captured by reference, so callers must keep it alive while they pull batches, as `full_build` does by scoping it. A test should check that batches are at most `kTextBatch` long, that a call after the last row returns an empty vector, that a non-integer rowid gives -1 and NULL text gives an empty string, and that texts come through unchanged.